Every parse pays for response-file support even when no word starts with "@". The per-parse state holds the response-file words inline, which probably makes it larger than the common command-line path needs. Keep that state lean for ordinary parses while "@FILE" expansion keeps working as it does now.

Right now the parse state keeps `responses` as a `std::optional<ResponseWords>`, and `responseWords(line)` emplaces into it. That optional reserves the full storage of a `ResponseWords` inside every parse, whether or not response files are ever read. `ResponseWords` probably carries its own containers, so this space sits next to the fields the hot loop actually touches. I want the storage to cost one pointer and be allocated only when response files are in play. So I'll hold a `std::unique_ptr<ResponseWords>`, build it with `make_unique` in `responseWords`, return `*responses`, and swap the `<optional>` include for `<memory>`.

The replacement semantics stay as they are. A second call builds the new words before it destroys the previous ones, where emplace destroyed them first, and references from the earlier call were already invalidated by emplace. Holding a `unique_ptr` makes the class non-copyable, so I need to check whether anything copies the parse state. Tests should pin down three things: "@FILE" expansion still substitutes the file's words, a parse without response files behaves the same, and calling `responseWords` again within one parse yields fresh words.